A program run learns which program file it belongs to only after it has been constructed, when a caller assigns it. Its chain wording, help lines and stored-chain behaviour depend on that program, so the run should know its program file from the moment it exists.

Today a ProgramRun is built from the UI and the file store alone. Callers such as the NoticePane test then assign ProgramFile by hand, here folder / "vk47_Orvane.exe". Show now reads more than the folder from the run. It shows the chain caption and help memo for ModeRow.Direction. It decides whether a stored chain is needed from ModeRow.NeedsStoredChain. Its missing-chain message comes from WordsOf(ModeRow.Direction). Those values probably come from the program file, so a run whose file is set late could start out with the wrong mode. Passing the path to the constructor keeps the file and its mode together from the start and removes the window in which they disagree. A setter that recomputes the mode would leave that window open.

Every place that builds a ProgramRun needs the new argument, including the real entry point and the other tests. Any later writes to ProgramFile need a look. This test should still pass unchanged apart from the construction, with Show and the OK notice behaving as before for the vk47 program.